In phase 5, when the SHT temperature falls back to or below the reference, every alarm relay goes off, even LE1's relay that the LFC window still holds. Only the relay requests the SHT rule made should be withdrawn. Another source's hold must keep its relay on.

The relays appear to be shared through alarmRelay(), with requests tagged by source such as RelaySource::Lfc. When the temperature drops back in phase 5, the SHT path probably switches all relays off in one go. That overrides any other source's request. The current test even hides this: it clears the Lfc request before dropping the temperature, then expects everything off. That fits a forced all-off, which is not what the sources model implies. I would rather have the SHT rule release only its own requests and let the combined state decide each relay. I don't want a special exception for LE1, because any other source holding a relay deserves the same treatment.

In resetReportsAgain I will tighten the test. After the second report (two errors) all relays are on. The LFC window then requests relay 0 on, and TempSHT[2] drops to 40. Only relay 0 should stay on, the other five should go off, and the alarm box Picture5 stays hidden. The comment above the test needs rewording to match.